A constraint such as x <= maxint or -maxint <= x, or one computed from a bound like `in 0..m` with int m = maxint, is treated today as a real bound of 2147483647. It adds a pointless row and a finite variable bound to the SciPy model. In OPL, maxint on the loose side means "no bound," and the output should carry no row or bound for it.

Right now _write_linear_row posts every linear comparison whose sides hold columns as a row, and _record_simple_bounds tightens a variable's lower or upper bound from any finite number on the right side. So x <= maxint becomes an upper bound of 2147483647 plus a row. That is harmless in meaning but clutters the model, and the solver may treat a huge finite bound differently from an open side. I want maxint on the loose side to act like infinity there, and maxint on the tight side to stay a real bound. Equality with maxint must still fix the variable.

In the row writer I return early when exactly one side is constant and that constant, negated when it stands on the left, equals kMaxint under <= or <, or -kMaxint under >= or >. That check lives in logic so the pre-pass and the fast row path in Program can use the same rule. In _record_simple_bounds I skip only the loose-side bound: the upper bound when the value is +maxint, the lower bound when it is -maxint. == keeps both. Tests should cover x <= maxint, -maxint <= x, the mirrored forms, the computed int m = maxint case, x == maxint, and x >= maxint, which must still bound x.